Graphs get slow once a line has many points: every point is handed to BLT to draw, even though the plot cannot show more than about one point per pixel across. The plot should draw a long line from a reduced set of points that still keeps its first and last points and its highest and lowest values. Every point must stay in the element's data, and points added in a burst should be drawn together. Separately, a stray left click should not zoom the plot, and a zoomed plot should say how to zoom back out.

Today each graph element owns two BLT vectors, and the element's -xdata and -ydata point straight at them. The test asserts this: -xdata reads back as "::" followed by the x vector's name. So whatever goes into the data is what BLT draws. A run that adds a hundred thousand points makes BLT walk all of them on every redraw, and probably queue a redraw for each point added. The plot is only a few hundred pixels wide, so nearly all of that work is lost.

I want to split what an element keeps from what it shows. It keeps its two data vectors with every point, which msg::getXData and msg::getYData still return. It also gets two more vectors that BLT draws from, filled with a summary of the line. The summary has at most one point per pixel of plot width, keeps the first and last points, and keeps the extreme y values so peaks do not vanish. I could instead thin the data vectors themselves, but that throws away points callers rely on, and the index-777 check exists to guard against exactly that. The drawn vectors are rebuilt only when the event loop runs, not on every addX_Y call. That way a burst of points costs one summary, and a test can see that the drawn vector is still empty right after the adds.

The edge cases belong mostly to the summary, which has its own test. A line shorter than the width should pass through unchanged. A tiny or zero width still needs the ends and both extremes, so up to four points, which that test allows for. Drawn points must be real points of the line and must stay in order. In this file I check the whole path through BLT. After packing and an update I read `extents plotwidth`, add 100000 points with a spike of 5.0 at 777 and a dip of -5.0 at 54321, and confirm the drawn x vector is empty. Then I run events until it fills. The drawn x length must not exceed the width and must equal the drawn y length. Its ends must be 0.0 and 99999.0, the drawn y min and max must be -5.0 and 5.0, and the data must still hold all 100000 points with 5.0 at index 777.

The existing names test changes with this. Each element now has four vectors, so two elements must have eight distinct names, each starting with BLTVector@0x and each existing as a command. The old assertion that -xdata names the data vector no longer holds, so it goes. I add a helper, drawnFrom, which reads the option and strips a leading "::" to get the vector BLT draws from. The file's opening comment also has to describe the two extra vectors.

Zoom is the second problem. Blt_ZoomStack zooms on a click-and-release, so one stray click changes the view. It also gives no hint that right click undoes it, and that matters more now, because points added later may fall outside the zoomed region. I plan to override the zoom bindings in the graph's Tcl procs rather than patch BLT. On release, if the pointer moved less than 4 pixels on either axis from the first corner, the zoom is reset instead of set. After any change, a text marker in the top right corner appears while the zoom stack is non-empty. A right click inside the plot resets one level and refreshes that marker.

The zoom test generates three gestures in order against a packed graph with a short line. A click at one spot must leave the x axis -min empty and no marker. A drag from (120,60) to (250,150) must set -min and show "Zoomed in: a right click zooms back out". A right click must then clear both again.